With the "Winnable deals only" setting on, New game still deals a randomly drawn number, so the player can get a deal that cannot be won. New game should deal a number known to be winnable. The number should be looked for only after the player confirms giving up the game in progress.

Today NewGameCommand takes only the context. It confirms abandoning through AbandonForANewDeal, plays the "New" sound, then calls StartGame with kDrawNewNumber, which ignores the WinnableDealsOnly setting. Finding a winnable number is a shell concern: it needs the solver and a window to show progress. So I don't want the play layer to know about it. I'll give NewGameCommand an optional callback, DealNumberChoice, that returns a number or nothing. When it returns a number, I store it in GameNumber and deal it with kDealStoredNumber. When it returns nothing, or no callback is given, the draw stays as usual. The default argument keeps the other callers unchanged.

The callback runs only after the player has agreed to give up the game. That way a refused confirmation never starts a search. MainWindowPlay::NewGame builds the callback from FindWinnableNumber when the setting is yes. To search copies of a game, the shell needs SearchCopyOf exposed from BackgroundSolve.

A test should pin down three things. A declined confirmation never calls the callback. An accepted one calls it exactly once and deals the chosen number. An empty answer still draws a fresh number.